The check for whether a reported sector size can be used is written separately in several places. The MBR read before an erase, the sector loops and the repair can therefore disagree about the same drive. They should all follow one rule, so that a drive refused by the tests is not read differently before an erase.

Today sectorReadSize keeps its own rule. A size below 512, above kLargestSector (65536) or not a power of two falls back to kMbrBytes. Any other size is used as the read length, so a 4096-byte-sector disk's first sector is read whole. Meanwhile the test loops and repair are about to reject unusable sizes through a shared usableSectorSize predicate instead of quietly substituting 512. If this file kept a private copy, the two rules could drift apart.

So I reduce sectorReadSize to a call on the shared predicate: use the reported size when it is usable, otherwise 512. The now-unused kLargestSector goes away. I still need to confirm that usableSectorSize has the same bounds as the old check (at least 512, at most 65536, a power of two); otherwise this read's behaviour changes. A test should pin 512 and 4096 through unchanged, and map 0, negative values, 1000 and 131072 to 512.